The naming test's per-case trace label spells out its own null checks for the handler and codec, each with a different placeholder ("0" and "no codec"). We want possibly-null C strings in test traces rendered one consistent way, so test code stays short and failure labels read alike.

Right now the loop over NameCase builds its SCOPED_TRACE by hand. It wraps the handler in std::string, substitutes "0" when the handler is nullptr, and substitutes "no codec" when the codec is nullptr. The logic is correct, but it is noisy. Every test that traces a nullable char pointer probably needs the same guard, and each one picks its own placeholder. The tests are being tightened elsewhere too, for example index checks folded into a single tuple comparison, so this is a good moment to route nullable text through one helper in the avitest namespace, avitest::text, for both fields.

The edge case is a null handler or null codec. Passing it straight into std::string would be undefined, so the helper must turn nullptr into some fixed placeholder. The labels for those rows will change from "0" and "no codec" to whatever that placeholder is. That is acceptable because only the trace text changes, not the assertions. Other tests that still hand-roll this pattern probably deserve a look too.